The browser part cannot be created in the Qt build. Creating one always fails with "ブラウザ部品は、この環境では使えません。", and ブラウザ進む, ブラウザ戻る, ブラウザHTML取得 and ブラウザHTML書く fail or do nothing. Scripts that show web pages or local HTML therefore cannot run at all. The part should work: it loads a URL, reports its title and current URL, navigates back and forward, reads and writes the document's HTML, and fires its events. The script should be able to allow or refuse navigation and new windows through the usual system variables. Where the web engine is missing, creation should still fail, and the error should say why.

At present MakeWidget's pkBrowser case only sets lastError_ and returns nullptr. Get of property 45 clears the value, and Set of 45 returns Failed for a browser. Commands 435, 436, 540 and 541 check the kind and then fail with the same message. The command table on the model side has no handlers for the four browser commands. The test EveryPropertyOnEveryKind skips the browser kind and asserts that it cannot be made. Nothing is broken in the logic; the feature has simply never been wired up.

I'll put the engine behind a view type in a separate header, ui/browserpart.h. A factory returns the view, or null with a reason string. That keeps the web engine out of this file, and it keeps the failure path intact: when the factory gives nothing, creation still fails, with the reason in parentheses after the old message. Most of the code here goes into a new MakeBrowser, because MakeWidget is already a long switch. TPart gets a Browser pointer to the view, and the widget owns the view, so I don't manage its lifetime separately. The part still goes through the normal hidden-then-released path.

Navigation decisions belong to the script, so the view gets callbacks instead of deciding anything itself. BeforeNavigate asks events_->BrowserNavigate; the model puts the URL in ブラウザ移動先URL, runs the click event, then reads ブラウザURL移動許可. When there is no events_ object, navigation is allowed. NewWindow asks BrowserNewWindow: -2 refuses the window, any other negative value lets the platform open its own, and an index targets that part. I must check that the target part exists, is a browser, and still has its widget; otherwise it falls back to the platform's own window rather than dereferencing null. Completion fires psChange. Loading reports SourceBusy, so the program keeps waiting for events while a page loads. The model arms and disarms an app source for this and pokes the ObjDel timer so the host rechecks once the loop is idle.

The engine is asynchronous, but the property and command interface is synchronous. So Title, Url, SetTitle, Html and WriteHtml take a timeout, one constant of 15000 ms. Title (property 11) becomes valid for the browser as well as the form. Text (4) and property 45 return the URL, and setting 45 navigates. ブラウザHTML取得 can fail in two ways, and the error should tell them apart: the document did not load in time, or the renderer process is no longer alive. For forward and back I use Go with +1 or -1. The launcher has to set Qt::AA_ShareOpenGLContexts before QApplication is constructed, because the engine draws with shared GL contexts.

Edge cases: events_ may be null. A new-window target may name a part that is destroyed or that is not a browser; the model raises and reports an error for a non-browser name, then refuses the window. A page may never finish loading, which the timeout covers. On the model side, BrowserSlot checks the kind before the command runs, so a wrong part is a script error rather than a silent NotForKind.

For the test, the browser is treated like the editor. It is created if possible; if creation fails, LastError must be non-empty. Otherwise every property is exercised with every value, except setting the picture properties 7 and 39 and setting 45, so the tests never touch the network. The old assertion that a browser can never be made is dropped. It would be worth a further test that writing HTML and reading it back round-trips, on machines where the engine exists.